Short guard statements in the Windows serial port write path, and in the other port sources, are split over two lines. That is inconsistent with the project's current formatting style, which keeps a short single-statement `if` on one line and wraps only at a longer column limit. The sources should be brought in line with that style so they read uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In `ComPort::write` for Windows, the early return for an empty buffer and the check that `CreateEventW` gave back an event are each written as an `if` with its body on the following line. The neighbouring POSIX write, the error-text helpers and the SetupAPI enumerator use the same two-line form. Elsewhere, long calls such as `SetupDiGetDeviceRegistryPropertyW` are wrapped at a narrower column than the style now wants. This is purely a formatting matter: the style probably allows short `if` statements on a single line and has a wider line limit. The sensible approach is to reformat every affected file in one pass rather than hand-edit only this function. That way the whole tree matches and a later formatter run does not produce stray changes.

The logic stays exactly the same. In this file that means the `n == 0` return, the `failAndThrow(qt_error_string(int(GetLastError())))` call, and the overlapped `WriteFile` handling. I only need to join lines and must not touch the conditions. Wrapped conditions, such as the `SetupDiGetDeviceInterfaceDetailW` check, just move where they break. No new test is needed. The existing build and write tests should pass unchanged, which confirms no semantics moved.